A breakpoint set on a line with no code, such as a blank line, a comment, a SUB header or a LOCAL declaration, never stops the program. The user also cannot learn that it landed nowhere useful. Names that are no file of the loaded program should be refused rather than kept. Instead, a breakpoint asked for on such a line should go to the next line of the same file where a statement starts, and the caller should be told which line that is. When a breakpoint condition fails at run time, the message should name the file the way compile messages do.

Today `AddBreakpoint` stores the file key and the line exactly as given. A stop only happens when execution reaches a line that starts a statement, so a breakpoint on a comment or a SUB header sits in the table and never fires. The IDE has no way to tell, and junk names take up space in the table that every client shares. I want one VM call that places the breakpoint and reports where it went. It returns `kErrUnknownFile` and sets `placed` to -1 when the name is no file of the program. That includes the case where no program is loaded yet.

To place it, I walk the program's line table. I look for entries flagged as the first of a statement, belonging to the file index asked for, with a line at or after the requested one, and I keep the smallest. If none is found, the requested line is kept as it is and `placed` stays -1, so a breakpoint past the end is stored but never stops. I keep this separate from `AddBreakpoint` rather than moving lines inside it. Older protocol clients expect the line they asked for to be the one stored, and the server only reports the placed line from a newer version on.

The edge cases to pin down are file matching without regard to case or extension ("MAIN.BAS" finds main), and the search staying inside the requested file, so "other" at line 0 gives 2 and never a line of main. A SUB header and a LOCAL line both move to the first real statement of the body. The refused names are an empty name, "../main", a name with an embedded NUL, and an unknown name. For the condition message, the compile-time refusal builds its file name from a helper that looks the key up among the program's files, falling back to the key plus ".bas". The run-time failure text probably needs the same naming, which still needs a look.

The tests check each case's return code and placed line, with `placed` starting at 99 so that every path is seen to write it. Then the program runs. It must stop at 3 and then at 9, the placed lines. Deleting by the placed line must remove the breakpoint. The breakpoint on line 40 must never stop. I also assert that a failed run-time condition prints `file:"main.bas" line:4`.